The shared helpers for double-byte lead detection, zeroed allocation, the API gate and the front-screen constant are moving into the core namespace. As a result, this archive-find code and the other callers that use them unqualified no longer compile. Update the call sites so they resolve the helpers through that namespace and build cleanly, with behaviour left exactly as it is.

In this file, CharLength calls IsLeadByte with no qualifier. ArchiveFindFirst and ArchiveAwareFindFirst allocate their ArchiveFind and AwareFind records with MemNewZero, also unqualified. These helpers now live inside core. Each name needs to resolve to that namespace, and the rest of the logic stays as it is: CharLength still returns 2 only when the lead byte is followed by a non-NUL byte, and the null checks after allocation are unchanged. I could add a using-declaration or a using-directive for core at the top of each file. Explicit core:: qualification at each call site is clearer, though, and it matches how the other files in this group are being updated, including IsLeadByte in the path normaliser, GateScope in the file and text entry points, and kFrontScreen in the text renderer. It also keeps these names from sitting unqualified next to the file:: and text:: names.

Only names need to change here. There are no semantic edge cases, because the second-byte guards stay exactly where they are. Any remaining unqualified uses elsewhere in the project will turn up as compile errors, so a full build is the check that matters. The existing wildcard and find tests should pass unchanged, ideally including one with a trailing lead byte before the terminator.